Lines never break after a hyphen inside a compound word such as "Sub-Sub-Librarian" or "well-known". The whole compound moves to the next line, which leaves ragged gaps, and a compound longer than the line is cut at an arbitrary letter. Lines should be able to end after a hyphen between two letters. Preformatted text such as code or command lines must keep its hyphens intact, and options and addresses must not be broken either.

Both layouts choose where to cut an overflowing line through m_breakRule.breakBefore. This parser calls it in addData and in spaceBeforeWidePiece, and the page service calls it in breakBeforePageLimit and breakLine. Today breakBefore only learns whether the overflowing character may hang into the margin. It gets no hint about the kind of paragraph, so it cannot refuse a hyphen break in preformatted text. I'm making the rule accept hyphens between letters, but "run --dry-run" or a line of code must not split at the hyphen. So every call site passes one more argument: here it is paragraphKind == PreformattedLineSpacing::kParagraphKind, and on the page side it is controlCodeAt(*paragraph, 0) == kPreformatted. Both sides have to agree exactly, or pagination and rendering drift apart.

I'd rather pass a flag than have the rule guess code from its content, because only the paragraph kind is reliable. The rule itself still has to reject a hyphen after a blank, another hyphen or a digit, and one before a digit, a quote or other non-letter. It also has to reject one-letter prefixes ("a-whaling", "X-ray") and hyphens near "@". The tests cover each of these, including the case of a preformatted word longer than the line staying uncut at its hyphen.